When the help window changes from a long topic name to a shorter one, parts of the old name stay on screen in the header box, mixed in with the new name. A window that has shown another name first should look exactly like one that only ever showed the new name.

ShowTopicName stores the new name in m_headerText and, if the window exists, invalidates kHelpHeaderRepaint with erase set to FALSE. That rectangle runs only from 0,0 to 95,75, and the header's name is painted over the tiles. So a name that wraps onto several lines probably reaches below y 75, and that part is never repainted. Even inside the rectangle, no erase means the old glyphs can survive wherever the new text and tiles leave gaps. I'll grow the rectangle to cover the whole header box, 0,0 to 95,175, so the tiles are redrawn along with the text. I'll also pass TRUE so the background is erased first.

I could leave the rectangle alone and only erase, or invalidate the whole client area. The first still misses long names. The second repaints panes that did not change. A test should open the window, show a long multi-line name and then "Drives", and capture the pixels. Those pixels must be identical to a fresh window that only ever showed "Drives".